Reading fixed-point numbers from a stream, and parsing decimal text, costs more than it should on hot paths. Every extracted token allocates a string, and each character is pulled through the stream's checked single-character calls. Decimal text is also scanned once to find where the number ends and then walked again to split it into sign, integer part and fraction. I want stream extraction and decimal parsing to do less work per number while giving exactly the same results: the same accepted tokens, the same parts, and the same stream state at end of input.

Today read_decimal_token builds a std::string by looping on in.peek() and in.get(). It accepts a sign only while the token is empty, any digits, and one "." when `point` allows it. Each peek and get makes its own sentry, and the string can allocate for every number read. read_number then hands the string to from_chars. decimal_prefix only returns the length of the numeric prefix. Callers that also need the sign, the integer digits without leading zeros and the fraction without trailing zeros probably get them from a second pass, likely split_decimal, though each call site still needs a look.

For the token, I read straight from in.rdbuf() with sgetc and snextc, the way the stream's own extractors do. The sentry that read_number already holds covers the whole read. Per-character peek and get only repeat that check. The characters go into a 64-char std::array that the caller owns. If the token outgrows it, when a character arrives with size already at room.size() I copy the array into the caller's `longer` string and append from then on. The function returns a string_view over whichever buffer holds the text, so the caller has to keep both alive, and read_number declares them right beside the call. I considered reserving the old string, but that keeps the sentries and still allocates. An istreambuf_iterator would also work, but from_chars needs contiguous storage either way, so the small buffer is the real gain. The sign now gets its own check before the loop instead of an "is the token empty" test inside it. The single-point rule becomes `dot` starting at !point, so when points are not allowed a "." simply ends the token.

peek used to set eofbit when it reached the end. The buffer calls do not, so I set eofbit myself when the last sgetc or snextc returns eof. A number at the very end of the input must still leave the stream at eof, as operator>> would.

decimal_prefix takes a decimal_text& and fills it while it scans. I record where the integer digits end and where the fraction starts and ends, keeping the existing rule that "5." and ".5" are numbers and "." is not. Then I skip the integer part's leading zeros and trim the fraction's trailing zeros. `minus` is set only for a leading '-'. When the result is 0, `parts` is left untouched. "12abc" must still give 2 and "-.5e" must still give 3. The header comment now says the parts match what split_decimal() gives, and any caller that still splits separately can drop that second pass.

Edge cases to watch: a bare sign, which yields a token that from_chars rejects, so failbit is set. Tokens of exactly 64 characters, which must stay in `room`, and of 65, which must move to `longer` intact. All-zero inputs like "000" or "0.000", which give empty integer and fraction parts. "+" must not set `minus`.

Tests should check that decimal_prefix gives the same length as before and parts equal to split_decimal's on a range of inputs. They should also read tokens of 63, 64, 65 and many more digits and get the same values, check that eofbit is set after a number that ends the stream and not after one followed by a space, and check that a second "." and a lone sign behave as before.